The C++ sources and tests follow no single layout. Include blocks are ordered differently from file to file, sometimes with project headers ahead of system and library ones. Line wrapping and brace placement depend on whoever last edited the file: some lines run very long, one-line function bodies sit beside multi-line ones, and long argument lists are packed into hand-aligned columns. I want one consistent style across the whole tree, applied mechanically, so that reviews show only real changes and nobody has to hand-align code again. Behaviour and test expectations must stay exactly as they are.

The connection probing integration test shows the problem well. It lists its project headers first, ending with RecordingReports.h out of alphabetical order. After those come the Qt and gtest headers, then the standard library, then sys/socket.h, each in its own block. The `start` helper breaks its parameter list at an odd point. The `Platform` member is built from a hand-aligned grid of thirteen arguments. One `EXPECT_EQ` on `reports.reports` splits a vector literal in the middle of its elements. The fake-platform header, connectionStatus and the OutageLog test have the same kind of drift: some one-line bodies run past the usual width and some are wrapped by hand.

The cause is simply that no formatter is enforced, so the style depends on each editor's habits. Fixing these files by hand would drift again. I would rather define one style and run a formatter over the tree. From the wrapping in the lines I am touching, the width seems to be about 120 columns, though that is my inference. All includes go into one sorted block of system and library headers, then one sorted block of project headers. A source file's own header stays first. One-line member functions that no longer fit are broken into braced blocks. Long argument lists are rewrapped by the tool instead of column-aligned by hand. The tool lays `Platform` out one argument per line in this test, but bin-packs it in `TestPlatform::platform()`. I accept whatever it produces and do not tune each site.

Reordering includes is the one change here that could break the build. RecordingReports.h now comes before connectionTester.h and the other project headers. The fake-platform header now pulls in the standard library before Platform.h. Any header that quietly relied on something included before it will stop compiling. I need a full build, and any header that breaks should get its missing includes added rather than having the order restored. sys/socket.h moves in with the standard headers, which should be harmless.

String literals need care. The OutageLog expectations are split across adjacent literals, and the formatter may move where they wrap, but the concatenated text must stay byte for byte the same. A reflowed `GTEST_SKIP` or an `if` body must stay attached to the same condition. Nothing should change in meaning, only in whitespace and include order.

No new test is needed, because this change must not alter behaviour. What pins it down is that the whole project still builds with the reordered includes and every existing test passes unchanged, including the loopback probing test and the OutageLog tests with their exact expected strings. Running the formatter again afterwards should leave every file untouched.